When a log is cut off (crash, full disk, cut copy) and a stretch of zeros comes before the end, the scan can turn the leading bytes of the cut-short end block into a sample after the hole. That sample does not exist. A log whose only record is zeros, followed by zeros a crash left, also yields a bogus sample at time 0 with value 0. A short unreadable stretch that crosses a grain boundary can wrongly mark a readable grain as unreadable. Every genuine record outside the damage must stay a sample, and nothing else may become one.

Today the scan takes any record after a hole as a sample once `follows` accepts it. For a log with its end block, that is fine. For a cut-off log, one where `m_lastKey` is not set, the first bytes of the end block begin with the latest key, so they can look like an ordinary record. When the records before them were zeroed, those bytes land past a hole and get taken. I can't tell at the moment of taking whether the record is real. So I hold it provisionally. I save the scan state from just before the take (previous key, counts, end, hole start, index) in an optional `Before`, and settle it with later evidence.

A provisional record is confirmed in three ways. The next sample can lie exactly one sample period after it, within a relative tolerance of 1e-6 of the period. More records can have been taken since than a report block's bytes could hold. Or the next non-sample place can be where the end block starts. The scan detects that start when the key equals the last sample's key, or, for a supply log without figures, when the bytes match a fresh report from its start through at least the first marker. If a non-sample turns up without any of these, I revert. I pop the hole just recorded, restore the saved state, reopen the hole, and stop visiting.

I chose this over a simpler rule, such as never taking a lone record after a hole in a cut-off log. That rule would drop genuine records whenever the damage sits near the end. Using the block's own size as the limit keeps any real run of records longer than a block intact.

At `finish`, a record still unconfirmed gets a last check against the bytes after the last whole record. If the file ends exactly there, a block cut at a record's end reads as a record whose first value is the lower key 0. That can be genuine only when its first value is nonzero, or when the report has no figures. If fewer than eight bytes remain, the record is not borne out. Otherwise the key at that place must close the run or be one step on. `finish` also gains a case that `take` cannot reach because nothing is taken after the hole. If only the first record was taken, it was all zeros, and an open zero hole of at least `leastLostBytes - 2 * recordSize` starts right after it, that record is zero fill and the count drops to 0.

In `readNarrowing`, the early exit on `length <= unreadableGrain` is wrong. A stretch shorter than a grain can still straddle a grain boundary, and then splitting at the boundary keeps the readable grain. The only real floor is when the midpoint, rounded to a grain, is not inside the stretch.

The tests should write logs through the logger's own writing path, across kinds, channel sets and rates, with all-zero values, lost reports and a wrapping counter. Whole logs must open cleanly. Logs damaged by zeroing, truncation at every byte of the end block, and unreadable stretches must keep every genuine record outside the damage and gain no sample from block bytes. Specific cases to pin down are a cut at a record's end with first value 0 versus nonzero, a supply's fresh block, the lone zero first record, and an unreadable stretch crossing one grain boundary.